Every channel decoder converts each picture to full program size, even channels that only feed a small preview thumbnail. That wastes conversion time on up to four inputs. Channels off the program should be converted more cheaply. When a channel becomes needed whole again, it should show a full-size picture at once, even while paused.

The shared decoder control state holds one `pool`, set before the first source, and every converted picture comes from it at the pool's size. The scaler therefore does full-size work on every frame, even where the router only draws a thumbnail. I want two new fields. The first is an optional `halfPool` pointer, set once like `pool` and nullptr meaning never. The second is an atomic `halfSize` that the caller writes and the worker reads before each conversion. The scaler then decides per picture whether half size fits. A picture it cannot halve still comes out whole.

Turning half size off raises a problem: a paused or slow input would keep showing a half picture until its next frame. To fix that, the worker keeps a reference to the last picture it converted at half size, and a `redeliverRequested` flag tells it to convert that picture again. The caller raises the flag and wakes the worker. The worker takes it once at the top of its loop, the same way `flushAudioRequested` is handled. A seek must drop the held reference. The router needs a half pool and must never compose from it.

Tests should pin down several things:
- With half size on, a halvable picture comes out smaller than the pool's size.
- Switching half size off redelivers a full-size frame while paused.
- Nothing stale is redelivered after a seek.